The body count for the standard hybrid setup is capped too low: asking for 11 bodies is rejected today, which is not enough for larger rigs. The cap should be raised so such setups can be configured, while absurd counts are still refused.

Right now the test checks that set_par("standard number_of_bodies 11") fails as above the maximum. With the cap being raised, 11 becomes a valid request, so that assertion would break. More importantly, it would no longer prove that an upper bound exists at all. I want the negative check to stay meaningful, so I move it to 21, which should still sit above the new limit. I avoid pointing it at the exact boundary value because I have not checked whether the limit check is inclusive. The exact new maximum is probably 20, but that needs confirming where the limit is defined.

Raising the count probably means the per-body parameter tables, such as the b-numbered entries, have to cover the larger range. The hybrid fixture also gains a per-body active flag for b03, so the simulated parameter set stays consistent with the body fields it is expected to expose. A follow-up test could set a count between the old and new limits and check that it is accepted.